Running a program with register monitoring turned on is painfully slow. The engine redraws the register panel and yields to the UI after every single instruction. Memory monitoring has the same problem: every store pushes each affected dump cell to the window one at a time. I want monitored runs to go at close to full speed. The registers should refresh at a rate a person can actually see, and should still end on the exact final state. Stores should reach the memory dump in batches rather than cell by cell. Which grid cells show a given address should be decided by the dump itself, not by the engine.

Today, when MonitorRegisters is set, the engine calls ShowRegisters(true) and Yield after every instruction. For a three-instruction program that means three redraws and three yields. A quiet run yields only every 100 instructions. MainWindow::Yield makes up for the frequent calls with a call counter: it reads the clock only every kYieldCallsPerClockRead calls, then processes events if kEventProcessingInterval has passed. WriteMemory does the grid's work itself. It walks MemColAddress, works out the row and column of every dump pair that overlaps the address, and calls UpdateDumpCell for each one. A monitored loop full of stores therefore turns into a stream of per-cell UI calls.

The root cause is that the engine paces its UI work by instruction count, and for monitoring by every instruction. I would rather the run loop read the clock itself, once per fixed stretch of kInstructionsPerClockCheck instructions, and decide from that what to do. It yields on every reading. It redraws the registers only when enough display time has passed, which in the test host works out to every fourth 5 ms reading, so 20 ms. It always redraws once more at the end so the panel finishes on the true final state. Unmonitored runs follow the same clock-driven yield cadence, so the quiet run yields as often as the monitored one. That makes the window's counter redundant. I'll remove m_yieldCountdown and kYieldCallsPerClockRead, and leave Yield with just the interval check. ShowSimulationWindow then only needs to reset m_lastEventProcessing.

For memory, I'm replacing UpdateDumpCell(row, column, value) with MemoryWritten(const DirtyRange&). The engine only reports which addresses changed, and the memory grid maps them to cells. The row and column arithmetic belongs with the grid, which already owns RebuildMemoryGrid. During a monitored run, stores build up into one dirty range that is flushed at a yield point or when the run ends. A direct WriteMemory call reports its single address right away. The existing monitoring rule, which decides whether the dump is told at all, is left as it is, so WriteMemoryMonitorTest only changes what it counts.

There are edge cases to watch. A run that halts before its first clock check must still flush its pending range and do its final register redraw. The dirty range must cover every store in the run, including ones that do not change the byte. WriteMemory has to report addresses no pair displays, such as 0x1050 and 0x0FFF, because visibility is no longer its concern. An unmonitored run must still report nothing. The grid's MemoryWritten needs its own tests for the overlap rules that WriteMemory used to check, and the test host needs updating too.

The test host needs a fake clock that advances by clockStep on each reading, an onRunRedraw hook, and a written list of address pairs in place of dumpCells. For register monitoring, a long nested loop (LXI B,0 and LXI D,6400H, then INX B with DCR E and DCR D) runs 77,003 instructions. The test then pins down several things: the yield count equals 77003 divided by kInstructionsPerClockCheck; redraws equal that count over four plus one; the BC values seen at each redraw are non-decreasing and actually move; and the last one is exactly 25600. The quiet copy should show no redraws but the same yield count.

For memory, the INR M / DCR M test should see a single written range of 0x2000 to 0x2001, reported once when the run ends. The WriteMemory test should see each address as its own one-address range, whatever MemColAddress holds, and should check that the stored bytes land, including 0xAB at 0x1012.